When a class has more series than the results table can show at once, a vertical scroll bar appears. It eats into the width that was sized for the columns, so the last columns get clipped and a horizontal scroll bar shows up as well. A long list should scroll only downwards, with every column still whole. A short list should keep the table at the columns' own width, as it is today.

Today DoResize sizes LBResults through TableGeometry::TableWidth, using the window width, the help column's width and LBWidthMax, which is the width of the columns. It runs on window resizes but not when the rows change. Once the rows outgrow the table's height, the vertical scroll bar takes its width out of the viewport. The columns then overflow and a horizontal scroll bar appears. My plan is to check whether the rows are taller than the room the table has. That room is the table height minus the horizontal header's size hint and the frame on both sides. If the rows are taller, I ask TableWidth for LBWidthMax plus the scroll bar's hinted width, through a small ScrollBarRoom helper the tests can use. I use the row height and not the scroll bar's visibility, because visibility lags behind layout and could feed back into the sizing. Since the row count changes the answer, DoResize also has to run on rowsInserted, rowsRemoved and modelReset from Order.

The window's starting width in other places depends on this. The tests that size the window to fit the table need the scroll bar's room added. The startup width check should expect it too, though I still need to look at where the startup width is worked out. A new test should open a class of 60 series and check three things. The vertical scroll bar shows, the horizontal maximum is 0, and MeanTime's right edge fits inside the viewport. Reopening a short class should bring the table back to LBWidthMax.